The tap's recorder thread can read an odd number of samples when only the first half of a stereo frame has arrived. The recording then gets split or misaligned frames. It should only ever write whole frames, and a late second sample must still be recorded and counted in the file's sizes.

Right now Tap::run takes ring_->readable() as the number of samples waiting, copies up to CHUNK of them, and releases that many. The frame accounting that follows (frames_ + n / 2, keep = 2 * ...) assumes n is even. A comment there claims the feed always writes in pairs, but a push is visible to the reader one sample at a time. So the reader can take three samples of which only one frame is complete. The odd sample is consumed and the pairing after it shifts. I'll round waiting down to an even count. The lone sample then stays in the ring until its partner is published. If readable is 1, waiting is 0 and the loop simply idles.

Fixing this on the reader side covers every producer. The output feed is also moving to pushing batches of whole frames through push_some, which cuts down on half-frame windows. The reader still can't rely on that, because CHUNK and the batch size are fixed constants. A test should push three samples, pause, push the fourth, and then expect the file to hold exactly 1, 2, 3, 4 with sizes that match.